The temperature driver's getters do not reflect what the controller actually reports. When a report carries a value outside its range or a non-number, the getter quietly returns the last good value, as if it were still current. A second client on the same link also keeps showing a fan mode or heater power from before another client changed it. After switching the fan to automatic, FanSpeed reads 0 instead of the speed the controller reports. Each getter should return what the controller currently reports. When the latest report is unusable, it should refuse with "No response from VKM" and not return a stale value.

Right now each temperature getter is built with polled(code, stored), where the stored value is a field. Some of these fields are shared through Module().temperatures. Others, like FanModeValue, FanSpeedValue and the Raw fields, hold the last value that passed that member's range check. A report that fails the check is simply ignored, so the field keeps its old value. The test encodes this directly: ":t4 512 :t4 99999 " is expected to read 512, and ":fm 3 " after ":fm 2 " still reads 2. The comment says it plainly: an ignored value keeps the last one taken.

That behaviour is the problem. A caller cannot tell a fresh reading from a leftover one. Because the cache is per member and per instance, it also drifts from the controller when someone else changes things. In the fan test, the old expectation that FanSpeed is 0 after "n2 " is probably a value stored locally by the setter, not the speed the controller reports. I want the getters to decode the latest report for their code every time they are read. A report that decodes to nothing should be refused.

I could tighten the existing polled/stored-field path by clearing the field on a bad report. But that keeps a second copy of the state beside the reports and still leaves per-instance copies that go stale across clients. So I'll make a getter a status(code, decoder) read instead. The decoders return an optional: within(r, low, high) yields a value only for a numeric report inside its bounds. Thin wrappers cover the cases: raw for the INT16 range, mode for 0 to 2, percent for 0 to 100, tenths for values reported ×10, and power through ReportValue::Power. When the decoder gives nothing, status refuses with DriverErrors::Unavailable, "No response from VKM", source "VKM". That is the same error and message the stepper getters now give, though their source is "ORVA".

The edge cases in the table are the ones where the latest report is bad after a good one. Examples are ":ss 40 :ss -5 ", ":st 101 ", ":fg 0 ", ":ft 101 ", ":fs 101 ", ":sm -1 ", and ":d2 30 :d2 abc " with a non-numeric value. All of these must now refuse. Clamped values still read their clamped result: ":ss 120 " and ":d1 150 " both give 100. Scaled ones keep their scale: ":st -35 " reads -3.5 and ":fg 5 " reads 0.5. The Handle_Received call with a non-text argument must still do no harm.

The test case struct needs an optional expected value, with an empty optional meaning the getter refuses. The loop then branches between EXPECT_FLOAT_EQ and expectRefusal. Since a refusal no longer depends on an earlier row, the "each row follows the previous ones" comment goes away.

The fan test should pin down the cross-client behaviour. I create a second instance b on the closed port alongside t, so no early query races the test. b reads FanMode as 0 first. After t sets the mode to 1, b must read 1, because another client's command makes b's recent status stale and b has to ask again. After "n2 ", FanSpeed must be the 40 the controller reports. Setting SecondaryHeaterPower to 55 on t must show up as 55 on b. The wire record must end with that command followed by one more status query, giving "T n1 T y40 n2 T s55 T ". That proves b asked once rather than trusting its own copy.